Unsolicited DoIP entity announcements that arrive after discovery currently update the module table directly from the network receive thread. This can race with API calls that read or change the module list, and it can still run while the API is being torn down. Late announcements should still add modules and raise the module-list-changed notification, but without touching the module table outside the API's normal serialization.

Today OnRecord runs on the receive thread. When m_collecting is set it buffers the record and returns. Otherwise it checks for IPv4 and a non-null m_pModuleManager, then calls Enter on that module manager while holding only m_mutex, updates m_known, and afterwards calls notifyModuleListChanged. m_mutex protects the entity manager's own state, not the module table. So Enter can run at the same moment an API call on another thread walks or rebuilds the module list. Nothing ties m_pModuleManager's lifetime to this thread either, so a record that lands during shutdown could touch a manager that is being destroyed.

I plan to keep the cheap early checks on the receive thread and hand the actual Enter to CPduApi::postExclusive. As I understand it, that runs the callback on the I/O service thread under the API lock, and only while the API is constructed. I still need to confirm that postExclusive behaves that way and that moduleManager() exists. Inside the callback I take the module manager from the api. I bail out if it is null or is no longer the same object as m_pModuleManager, which covers a re-open between the post and the run. I keep m_mutex held around Enter and m_known so the entity state stays consistent. The notification goes out after the lock is released, as before. A test should send a late announcement concurrently with module-list queries and with API teardown, and check that there is no race, that the module appears, and that exactly one change notification fires.